The 广州中心城区 interval formula (1≤P<10) is stored in mm/min form, while the city's total formula and most other entries are in L/s·ha. Its log line is labelled "167A" but prints the bare mm/min A(P), so the label and the value disagree. Related catalogue text is also loose: the total formula's label leaves out "年", and 北京Ⅰ区's automatic-choice conditions omit the P=2～100 range. I want these entries to be consistent, with the intensity output and JSON showing the formula in L/s·ha. I also want a way to check the whole catalogue and report counts, so slips like these are caught.

Right now `intensity 广东 广州中心城区 -P 3 -t 10 --json` picks formula 1 by condition and reports formulaType 0x1122. It logs "167A = 56.414+21.398ln(P-0.509) = 75.94363" and displays "i=75.94363/(t+28.36873)^0.92974 (mm/min)". The unit comment in the test describes the path for that entry: mm/min × 10000/60 gives L/s·ha, and mm/min × 60 gives mm/h. The trouble is the label. It says 167A, but the number is plain A(P) in mm/min, because the 167 factor is never applied in a1. Formula three of the same city is already written in L/s·ha: q=13290.6(1+0.607lgP)/(t+39.12)^0.956. So the city's entries are in two different unit bases.

I'll fix the data instead of teaching the display to relabel. I multiply a1 by 167 so the entry becomes a 0x1111 form in L/s·ha, like its sibling. The log then honestly reads "167A = 167*(56.414+21.398ln(P-0.509))", and the display becomes "q=… (L/s.ha)". The units chain in the test comment flips to match: L/s·ha × 60/10000 gives mm/min, then × 60 gives mm/h. Keeping the mm/min type and only renaming the label would leave the city in mixed bases, which any catalogue-wide check would keep tripping over.

The exact value needs care. By hand, 167 × 75.943617 ≈ 12682.584. The evaluator's ln, though, divides by ln 2.71828, its stored e, so the printed five-decimal value is 12682.58628. The test should pin that exact string, as the log writes it, along with the unchanged t offset 28.36873 and exponent 0.92974. It should also check that qMmMin and qMmH are still present. The formula-three case needs its label updated to "总公式（1≤P≤100年）".

Other pieces move with this. 北京Ⅰ区's conditions gain the P bounds, so the formulas test should expect "P≥2|P≤100|T≤5" and "P≥2|P≤100|T>5" in the text output, and "P≥2|P≤100|T>5" in the JSON output. I'm also adding check-catalogue and catalogue --stats commands and registering them in the command table and the header. check-catalogue runs the program's own algorithm over every visible formula, every city's automatic choice and the pipe table, and exits with code 1 when it finds a problem. How it treats the remaining mm/min entries probably still needs a look.